When a pulley's grooves are cut by a hob designed for a particular tooth count, the outline note still describes the idealised table groove, or the arc-bottom approximation. That misstates what gets machined. The note should say the grooves come from that hob, name its design tooth count and any segment, and give how far the cut grooves stray from the table's groove, both as overcut and as metal left.

Right now `outlineNote` begins with the outside and root diameters. It then describes the groove from `outline.profile`. If the construction is `GrooveConstruction::ArcBottom` it gives the bottom-arc approximation with tangent flanks; otherwise it probably gives the table-based description. Neither branch knows the grooves were hobbed. The outline is getting an optional `hobbed` field carrying `designTeeth`, an optional `segment` name, and the `overcut` and `metalLeft` deviations in millimetres. That field probably needs adding where `PulleyOutline` is defined and filling in wherever outlines are built for hobbed pulleys. When it is set, it should win over the construction branches, because the hob's own profile decides the groove shape whatever construction was chosen. So I check it first and return early.

The deviations are tiny, far below what `lengthWithUnit` is meant to show. I round them after `drawingLength` conversion: to a tenth of a micrometre in millimetres (scale 1e4), or a millionth of an inch (scale 1e6). Then I append `unitsName`. An empty segment leaves out the parenthetical. Tests should pin the full sentence in both unit systems, with and without a segment. They should also show that a hobbed arc-bottom outline gets the hob wording rather than the arc text.